Reading document properties from some malformed PDFs can take far longer than it should, and callers have no way to cut it short. A file whose /Prev chain points back at a section already read is walked again and again up to the section limit. An Info dictionary that repeats references, especially to objects inside compressed object streams, makes the reader fetch and decompress the same data many times. I want the property read to do each piece of work once per file and to be stoppable on request, returning whatever fields were read so far, so that browsing large folders stays responsive.

Today ReadProperties walks cross-reference sections from the last one backwards, for at most kMaxSections rounds. Each round seeks to sectionOffset, reads the xref section, may read the Info dictionary, and then calls ResolveInfoReferences. Nothing remembers which offsets were already visited. A /Prev that leads back to an earlier offset therefore makes the loop re-read the same section until the limit is reached. ReadInfo pushes every referenced key onto m_infoReferences with no check for duplicates. ResolveInfoReferences then calls ReadReferencedString once per entry and erases resolved entries from the middle of the vector. When many entries name the same object number, that object is located and parsed again each time. If the object sits in an object stream, the stream is probably inflated again each time as well.

The fixes follow each source of repeated work. A std::set of section offsets ends the loop as soon as an offset comes back. No new section can add anything, so breaking early loses nothing. In ReadInfo, a set of (key, object number) pairs means each pair is queued only once. I keep the vector for ordering and use the set only as a guard. In ResolveInfoReferences, an unordered_map from object number to (found, text) means each number is read once per pass, however many keys share it. I rebuild the list of references still waiting, instead of erasing from the vector as I go, which also removes the quadratic erase. Unresolved entries still carry over to the next section, as they do now. Object streams are handled in the other file: they are cached per stream number and parsed on first use. This file only has to clear m_objectStreams at the start of each read, together with m_queuedReferences, so a reader used twice does not carry state across files.

I considered capping the number of references or sections instead. A cap would change results on legitimate files and would still allow work up to the cap. Deduplication keeps the output the same and makes the work proportional to distinct objects.

For stopping, the caller installs a poll function on the reader, and StopRequested latches once it returns true. I reset m_stopped at the start of ReadProperties. I check it where the loops turn: at the top of each section, before resolving references, and for each reference being resolved. Inside ReadInfo, calling a std::function for every pair would add cost to ordinary files. I therefore poll only when the pair counter's low ten bits wrap to zero, and return kEndFalse from the pair callback. ReadInfo then reports failure, but the section loop breaks right after on the same latched flag, so fields set earlier stay in the record. An early return from ResolveInfoReferences leaves the entries of m_infoReferences already moved into the waiting list moved-from, which is harmless because nothing reads it after a stop.

One edge case: a pair already queued and resolved is not queued again if a later section's Info names it a second time. Sections are read newest first, and the field-length rule already favours what was set, so this should not lose data, though it is worth a look. The value of a date reference is still applied only when the date is still zero.

Tests should cover several cases. A /Prev cycle must terminate, and fields must still come from the sections that were read. An Info dictionary with many keys referencing one object stream object must leave Inflations() at one for that stream. A poll that returns true must end the read early without losing fields already set. A second ReadProperties on the same reader, after a stopped read, must run normally.